The editor's menus carry Russian mnemonics such as «&Файл», «&Проверить» and «&Выход». With a Latin keyboard layout active, Alt+F does nothing, so anyone typing on an English layout can't reach the menus from the keyboard. They have to switch layouts or pick up the mouse.

Each Cyrillic mnemonic should also answer to its obvious Latin counterpart: Alt+F opens the File menu, Alt+P starts a test play, and V inside the menu exits. Letters with no single Latin equivalent, like Я or Ж, get no twin.

It should also be possible to paint a level and save it under a new name entirely from the keyboard.

The keyboard tests cover the grid cursor, painting with Space, Shift strokes, palette keys, KudaSow's arrows and teleporter pairs. Nothing exercises the menus. The menu bar's first action is «&Файл», and Qt matches a mnemonic against the character the key produces. On a Latin layout, Alt+F produces 'F', which is not 'Ф', so the menu stays shut. The same goes for «&Проверить» on the bar and «&Выход» inside the File menu.

I see two ways to supply a twin: the key in the same physical position, or the transliterated letter. The physical position puts Ф on the A key. Someone reading «Файл» and guessing a shortcut will press F, not A. So I'll map by sound: Ф→F, П→P, В→V, Ё→E, Ы→Y.

This goes into a small function, qt::latinFor in qt/Mnemonics.h, that takes a QChar and returns its Latin twin or a null QChar. Both cases of a Cyrillic letter give the uppercase Latin letter, so п gives P and ы gives Y. Letters without a clean single-letter equivalent, such as Я and Ж, return null, and so does a letter that is already Latin, such as S. Whatever hooks this into the menu bar and its popups still needs care. Probably a twin that collides with another item's mnemonic in the same menu should be skipped rather than stealing it, and I need to check how the existing menus are built before settling that.

The test helper press sends keys to QApplication::focusWidget(). After a popup closes, or in a freshly shown Redaktor where nothing has focus yet, that widget can be null, and the QVERIFY fails. Real keystrokes still reach the active window in that case, so press should fall back to QApplication::activeWindow(). That matches how a keyboard behaves and lets Alt+F reach the menu bar on a bare window.

The full keyboard flow also needs checking end to end:
- press 9 for the robot, then Space at (2,2);
- press 6 for bolts, then Shift+Right from (3,2) to lay two;
- press 8 for the capsule, then Return at (6,2);
- press Alt+F, then S for «&Save(сохранить)», whose mnemonic is already Latin.

When the save chooser appears, its name box must already have focus, so typing "kbd" and pressing Return saves. That probably needs a nameBox() accessor on Filesel so the test can compare against it, and the dialog may need to set its initial focus explicitly. Afterwards the model's fileName() should be "kbd.tur". Reading the file back with readLevelFile should give a row 2 whose first eight cells are "#.P**.C.", with the border, an empty cell, the robot, two bolts, another empty cell, the capsule and an empty cell.

The tests should pin down the following:
- the mapping table for latinFor, including the null cases and the Latin S;
- that Alt+F makes the File menu the active popup, and the bar's first action still reads «&Файл»;
- that Alt+P emits testPlayRequested once;
- that in a second Redaktor, V inside the opened File menu emits closed once and the window is then deleted, checked through a QPointer;
- that a level painted and saved through the flow above reads back with the expected row 2.